Swimlanes and pools imported from draw.io are filled boxes around shapes and connectors. On the canvas they cover the connectors that run across them. When one is listed after its shapes, it also hides those shapes. draw.io draws them underneath, so imported diagrams look broken. Boxes marked as containers should lie under every connector and under the other nodes, whatever their place in the list. Unmarked boxes should keep today's look.

The reader is gaining a boolean container mark on filled boxes that hold shapes or connectors, and a readBool helper that takes only a real JSON bool. The canvas probably paints nodes in list order with the connectors beneath all nodes, so a filled lane covers any connector over it. A lane listed last also sits on top of the shapes inside it. I could reorder the node list at import so containers come first. That does not help the connectors, though, and it would shift node indexes that selection uses, so selNode after a click would change meaning. I would rather paint in layers: marked containers first in list order, then connectors, then the remaining nodes. Hit testing should run the other way, so a click finds nodes first, then connectors, and a container only last. The same-picture checks should confirm that selection overlays and connector label fonts are unaffected, even when a container has a different font size.

Only a true bool counts. A false mark, a missing key, or the text "true" must keep the old behaviour, where the lane listed first still covers the connector. The test loads a filled lane around two nodes and a connector, then reads three pixels. On the connector, the pixel shows slate only when the lane is properly marked, whether it is listed first or last. Inside a node it stays white. On bare lane area it shows the lane fill.